The match-command tests spread each related fact over several separate assertions. A solution file is checked for its frequency in one statement and its VSWR in another, and the snapped solution is handled the same way. The refusal loop also wraps every case in its own trace scope. This makes the tests longer and noisier than they need to be. I want each such pair of facts checked in a single expectation, with the same pass and fail conditions as today. A failure should still say which solution or value went wrong.

Today the loop over written solutions checks each file in two statements: EXPECT_EQ that the frequency read back by Impedance is 3e6, then EXPECT_NEAR that the VSWR is 1 within 1e-9, tagged with lines[i]. The snapped case has the same split: an EXPECT_EQ on frequency and an EXPECT_GT that vswr exceeds 1.0001. I fold each pair into one EXPECT_TRUE, matching how the neighbouring calc, math and chart tests are being tidied. The separate EXPECT_NEAR against the VSWR printed on the output line stays as its own check, because it compares against a different source.

The cost of EXPECT_TRUE is that gtest no longer prints the operands, so I stream what matters by hand. In the loop that is lines[i], which was already tagged. In the snapped case it is vswr, since that is the value likely to be off. Using std::fabs(vswr - 1) < 1e-9 instead of EXPECT_NEAR changes the bound from inclusive to strict. At that tolerance the difference does not matter. A NaN VSWR still fails, because the comparison is false. I need to confirm that <cmath> is included for std::fabs.

In the refusal test I reduce the loop to one line that calls Calc(args).ExpectRefused() with no SCOPED_TRACE. That drops the args.back() label from failures. Before doing it I still need to check whether ExpectRefused already reports enough context to find the failing case. If it does not, the label is worth keeping.

Nothing under test changes. The tests should accept and reject exactly the outcomes they did before.